The message loop checks for a window to paint every time it looks for work. Today that check walks the whole window tree through a callback, copies each child list on the way, and keeps walking after it has found a match. That makes an idle loop pay for every window it owns. Finding no pending paint, which is the common case, should be cheap. When a paint is pending, the search should stop at the first window that needs it. The order in which windows get painted must not change.

Right now PaintMessage calls tree_.ForEach with a lambda that ignores everything once paint is set. The traversal still goes on to the end, and both ForEach and Visit copy topLevel_ and each children vector before iterating. The usual answer is "nothing to paint," and getting it costs a full depth-first walk. I want a cheap negative check first. The handle table already holds every window, so an unordered scan of it under its own lock can say whether any window on this thread has an update, is not destroying, and matches the filter. The predicate can't touch the table, and the Shown test goes through the tree, so Shown stays out of that scan.

Only when the scan finds something do I do an ordered search. That is a templated first-match walk over topLevel_ and children that stops at the first hit, and its predicate adds Shown. This keeps the front-first depth-first order that the paint choice depends on. ForEach can drop its copies too, since visitors run under the manager lock and don't reparent anything. Tests should cover returning nothing when no window has an update, honouring the filter, skipping hidden or destroying windows, and picking the same window the old walk would.